When a picture fails to load, the loader raises a generic "invalid picture" runtime error whose only detail is a text such as "BMP: unsupported header size 7". A picture over the host's pixel limit surfaces as an out-of-memory error, indistinguishable from a real allocation failure. Callers cannot tell which format was involved or what kind of fault it was without parsing text. Loading should instead report a structured error carrying the format, a fixed fault kind and optional context, plus a readable message. Over-limit pictures should be reported as their own fault, and only true memory shortage as out-of-memory.

Today every reader goes through `detail::RaiseInvalidPicture`, which joins a format string and a free-form fault string and hands them to `platform::Raise` as `RuntimeError::InvalidPicture`. `RequirePictureSize` raises that for non-positive sides, with a message like "image of W x H pixels". For sides above `INT32_MAX` or outside `imaging::WithinPixelLimit` it raises `RuntimeError::OutOfMemory`, justified by a comment that such a buffer "cannot be had, as when memory is short". `PrepareTarget` raises the same out-of-memory error when `cDIBSection::Create` fails. So a caller gets an error number and a string. It cannot tell an oversized picture from a failed allocation, and cannot branch on what went wrong.

My plan is to replace the string pair with two enumerations, the format and the fault, and have the loader throw a dedicated exception holding both plus a context string. The fault list has to cover what the readers raise now. That means size and pixel limit, header, truncation and offset problems, BMP header size, bit count, compression, row order and mask problems, GIF's no-image, unexpected-record and frame-limit faults, an unexpected row layout, and a catch-all for text a decoder library refuses with. The exception composes its message at construction: the format name and ": " only when the format is known, then the fault text, then ": " and the context only when there is context. Keeping the fault text fixed and the variable part in context lets tests and callers match on the enum and still show a useful message.

The fault texts live in an array indexed by the enum. Adding a fault without a text would read out of bounds, so I'm adding a `static_assert` that the array length equals the last enumerator, `DecoderRefused`, plus one. That enumerator has to stay last, and the array has to follow declaration order. A switch would avoid the ordering risk, but the assert catches a missing entry at compile time and keeps the texts readable as one block.

On memory: the pixel limit becomes `OverPixelLimit`, a picture fault, not a memory error. A failed `target.Create` throws `std::bad_alloc`, which matches what the JPEG path already did for `JpegCode::OutOfMemory`. In the JPEG loader I'm folding the two status checks into one helper. `Ok` returns, `OutOfMemory` throws `bad_alloc`, `PixelLimit` and `Truncated` map to their own faults, and anything else becomes `DecoderRefused` with `status.reason` as context. Because `Refuse` is `[[noreturn]]`, the cases cannot fall through. A failed parameter read still throws before any target is prepared, as before. The unknown-format branch refuses with `PictureFormat::Unknown`, so its message is just "unknown picture format" with no prefix.

The helper declarations in the support header change to take `PictureFormat` and the fault. The BMP, GIF and PNG readers each get a small `Fail` wrapper and move their messages to faults with context. Code that catches the old platform runtime error around picture loading probably needs a look, to translate or catch the new exception instead.

Tests should pin down several things:
- the message shape for each combination of known or unknown format, with and without context;
- that zero or negative sides give `InvalidSize` with "W x H" as context;
- that an over-limit size gives `OverPixelLimit`, not `bad_alloc`;
- the mapping of each JPEG status code;
- that every fault has a non-empty text.